When a bitmap with an alpha channel goes into a PDF as a DeviceRGB image, alpha is simply dropped. A fully transparent pixel then shows whatever colour it happens to store, such as a green block where the preview shows blank paper. Half-transparent pixels come out at full strength. Exported PDFs should match the preview: transparent pixels should appear white, and partly transparent ones should be blended against white. Images without alpha, including 32-bit images whose unused fourth byte holds junk, must come out exactly as they do today.

Today `TPdfBitmapImage::CreateImage` sends non-palette pictures through `SetPixelFormat(pf24bit)` and then writes three bytes per pixel with `AppendRows`, so the fourth byte is discarded. For an ARGB32 image, that means the RGB values of transparent pixels reach the PDF unchanged. The current test even treats this as intended ("fully transparent: its colour still counts"). The preview paints onto white paper, so the exported output disagrees with what the user saw.

I plan to flatten the bitmap onto white just before the conversion to 24 bits, and only when `hasAlphaChannel()` is true. For that case I create an RGB32 image, fill it with white, draw the source onto it with a QPainter, and replace the copy's image with the result. QPainter handles straight and premultiplied formats correctly, so I don't have to blend each pixel by hand. An alternative would be to emit an SMask, but that adds a second stream and needs viewer support, and white is what the preview shows anyway. The palette path stays as it is. If the QImage allocation fails it returns a null image, so I throw an Exception that names the image's dimensions rather than painting into nothing. The doc comment in the header also needs to say that alpha pixels are laid on white instead of being dropped.

The tests need two parts. The existing 32-bit test should switch to Format_RGB32 and put a non-zero value in the unused byte, to show that byte is still ignored with no blending. A new ARGB32 test should check three pixels: transparent green becomes FF FF FF, an opaque pixel keeps its colour, and black at alpha 128 comes out near 127. I'll use EXPECT_NEAR with a tolerance of 1 there, because rounding in the blend may vary.